The stored-server API is inconsistent with the rest of the code base. The free functions in the ServerStore namespace use PascalCase names such as ListServerNames, ServerExists, ReadServerConfig, WriteServerConfig and MissingServerMessage. So do ServerConfigExport's export function and ServerPresets' install function. The surrounding code, for example ServerConfig::fields, ServerConfig::newServerDefaults, Cli::usageError and SettingsStore::open, uses camelCase.

These functions should follow the camelCase convention. Every caller should be brought in line: the server command in the command-line tool, the store's own implementation, and the tests. Behaviour should stay exactly the same. The mixed style makes the API harder to read and harder to guess.

The server subcommand in this CLI file calls ServerStore::ServerExists, ReadServerConfig, CheckServerName, WriteServerConfig, DeleteServerConfig, ListServerNames and MissingServerMessage. It also calls ServerConfigExport::ExportServerConfigs and ServerPresets::InstallServerPresets. Those are PascalCase, while the code around them uses camelCase, for instance Cli::usageError, ServerConfig::newServerDefaults, RuleOptions::apply and Status::ok. Nothing is broken. The problem is naming only: these free functions look as if they follow a different convention from everything else.

I will rename the functions where they are declared and defined, and not add camelCase wrappers around the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The header declares them all in one namespace block, so renaming there also covers StoredPresetVersion, StorePresetVersion and PresetsAreCurrent, even though this file does not call them. Inside the implementation, serverExists calls listServerNames, readServerConfig calls serverExists, presetsAreCurrent calls storedPresetVersion, and writeServerConfig calls checkServerName. Those internal calls have to follow the rename, or the build breaks.

In this file the edits are mechanical. requireStored, list, show, set, remove, exportAll and installPresets each swap to the new names. Their control flow stays as it is. set still refuses the user-defined pseudo-name first. It still reads an existing server's config before checking the name and applying rule options. It still maps an InvalidInput status from writeServerConfig to a usage error. exportAll still reports, after exporting, each stored name that checkServerName rejects, and sets the outcome to Failed.

ServerConfigExport and ServerPresets live in other files. Their declarations and definitions need the same rename, and I still need to check any other callers, such as a GUI or startup code that installs presets when presetsAreCurrent is false. The compiler will catch anything I miss, because the old names will no longer exist. The comments in the header describe behaviour, not names, so they stay as they are.

For tests, the existing ServerConfigExport and ServerPresets suites only need their calls updated, for example storePresetVersion, installServerPresets, writeServerConfig, listServerNames and readServerConfig. They should then pass unchanged. That is the real check that nothing but the spelling moved: byte-for-byte export output, the preset count and version, store ordering, and CLI exit codes for the server command all stay the same. No new test is needed for a pure rename.